A URL test run keeps going after its client stops taking results. When a send fails, because the client has gone or took nothing for the connection's send time-out, the engines keep measuring every node for nobody. A cancel does not free a run stuck in a send to a client that never reads. Several runs at once can start any number of engines. Runs sharing a requestId also disturb each other's cancel state.

A failed send should end its run promptly, and the log should say so. A cancel should stop every run with that requestId, including one blocked in a send. All runs together should stay under one engine limit, taking turns.

Today the registry tracks runs by requestId. `ResetRunMarks` bumps an `active` count and clears the canceled flag and the process list. `EndRun` clears them again and erases the entry only when the count reaches zero. So when one of two runs with the same requestId ends, it wipes the cancel mark and the process list the other run still relies on. In `UrlTestWorker` the send result is ignored on purpose ("a client that has gone away does not stop the run"). The head send in `RunUrlTestStream` is unchecked too. Nothing limits how many engines all runs start together.

The root of the shared-state problem is the key, so I give each run its own id from `BeginRun`. The registry maps that id to a requestId, the run's stream, a stopping flag and its processes. `EndRun` then just erases that one entry. `CancelRun(requestId)` walks every run with a matching requestId, stops it and calls `Interrupt()` on its stream. The interrupt is what frees a worker blocked inside `Send` to a client that never reads; terminating engines alone cannot do that. A separate `AbandonRun(id)` stops a single run without interrupting its stream, because the stream has already failed. It returns false if the run is already stopping, so a cancel that came first keeps its meaning. That case should still log "completed", not "abandoned". `RegisterRunProcess` now returns false for an unknown run instead of true, so a late engine ends itself.

On the stream side, one helper should own all sends under `sendLock`. After the first failure it refuses further sends and abandons the run, and the head send goes through it as well. If the head fails, no node is measured, but the config file is still deleted and the run still ends. The worker takes one of the shared engine places before measuring, gives it back after, and stops when the place cannot be had because the run is stopping. The places should be granted in arrival order so a run cannot starve, and a stop must wake its waiters. `MeasureNode` now receives the run id and the test URL instead of the whole request. The real platform implementation needs a look so that it registers its engine under that id.

I considered keeping requestId keys and adding flags. That still leaves two runs sharing one entry and one lifetime, so per-run ids are the cleaner choice. Another option is one engine cap per run, but it would not bound the helper as a whole when clients run tests in parallel.

Other edge cases. An empty requestId used to skip the registry entirely. Now every run gets an id, and `CancelRun("")` still returns 0 early. A cancel that arrives before any run begins is forgotten, not held over. A run started again after a cancel must not begin in the stopping state.

The tests need a client fake and a system fake, split apart so one system can serve many runs. The client fake takes N sends, then fails or stalls until interrupted. The system fake has slow nodes that return at once when their engine is terminated, and it counts the engines running together. The tests should pin down these behaviours:
- Cancel terminates only registered engines, across all runs of the requestId, under the lock.
- Abandon leaves the stream alone and is idempotent.
- Places are granted in turn, and a canceled waiter gets false.
- A failed head or first-result send cuts every slow engine short and logs "URLTest stream abandoned for 30 nodes, requestId=r: a result could not be sent" without "completed".
- A cancel frees a stalled send.
- Five concurrent runs peak at exactly `kMaxFetchEngines` engines.
- A canceled waiting run measures nothing.